Errors from reading resource files, dialog resources in particular, come back as loose strings that each site words differently. Sometimes the file path leads, sometimes the library name leads, and sometimes no path is given at all. The duplicate-dialog-ID message and the "no dialog resource" message do not say where in a file the problem lies in any form a caller can pick apart. Callers should get one structured error carrying the file, the place inside it and the reason. That would let hosts report and locate problems the same way everywhere, instead of parsing ad hoc text.

Today ReadDialogFile parses the JSON and then runs its checks inside a try block. A FormatError is turned into a string through host::files::DescribeError(path, e), and the function returns false. FindDialog keeps a per-library dialogError string in LibraryResources. When two dialog files share an ID it sets that string to the path plus a sentence. For a missing ID it builds "library.name: no dialog resource N in folder/dialogs". The same try/catch boilerplate is repeated in the string, render-job and scene loaders. Because every message is flattened into a string early, the file and the JSON place are lost to callers.

I'm switching the error out-parameter to the structured Error type from host_error.h everywhere together. The resources header, the LibraryResources fields (dialogError and DescriptionFile::error) and the read functions all move at once, because a half-converted signature would not compile. I'm not adding a catch wrapper in each file. Instead the checking body goes into a lambda passed to host::files::ReadChecked(path, error, ...), which should do the catch-and-describe step in one place and return the bool. For the ad hoc failures I use Fail(error, file, place, reason). The duplicate ID is reported against the clashing file at "/id". The missing dialog is reported against the library's dialogs folder, with the library name moved into the reason.

dialogError doubles as the "failed once" flag. Emptiness used to be tested on the string, so I now test dialogError.reason.empty(). That assumes a default Error has an empty reason and that Fail always fills one in, which still needs a look. FindDialog copies the whole Error out to the caller, so file and place survive to the caller. Elsewhere, where a string is still needed, such as throwing FormatError from an OBJ read, I use error.Text().

A test should load two dialog files that share an ID and expect the file, "/id" and the reason. It should look up an absent ID and expect the dialogs folder with the library name in the reason. It should also feed a malformed dialog file and expect ReadChecked to report the FormatError's place against that path. Finally, after a failure a second FindDialog call should return the same cached error.